The player tests that drive the settings window are flaky. When the player is busy, a click on a switch or list entry can go unnoticed. Fullscreen may then stay on, or the chosen option is never applied, and the run goes ahead with the wrong settings. Clicks that should change the window need to take effect reliably, and a test should fail clearly when one never does.

Today `player_click` presses and releases at a window point, holding for 150 ms by default. It reports success whenever xdotool exits cleanly. It cannot tell whether the player actually registered the press. `player_run` clicks the fullscreen switch and each requested point once, ignoring the result, then presses START DEMO. A press swallowed by a busy player therefore goes unnoticed. I want a helper, `player_choose`, for clicks that are expected to alter the settings window. It captures the window image first, clicks, then polls the image (40 polls, 50 ms apart) for a non-empty frame that differs from the original. It tries the click at most three times and returns false if nothing ever changed, or if a click fails outright.

Comparing pictures is a better fit than lengthening sleeps, because it checks the effect directly. I will also raise the default hold to 250 ms. `player_run` should route the fullscreen switch and every click through the helper, and its comment must say so. The escape test should assert that the fullscreen switch changed the window. A test should establish that an unchanged window yields false after three attempts.